When the user sets a tempo from the app side with Link on, an adoption of the program's tempo that is still waiting to run can commit afterward and overwrite the user's tempo with an older one. Later adoptions can also re-commit offers already handled. The user's tempo should stay in place.

Right now adoptOwnTempo takes the adoptTurn lock and loops. It commits the program's tempo when the session has never had peers, then stops once ownTempo still equals the value it started with. It has no record of which offers were already taken. publishAppState commits the app's state through ABLLinkPublishAppState without touching that lock. So a kit-thread adoption that wakes after the user's commit still pushes the program's older tempo over it. Comparing tempo values is not enough to fix this, because a tempo can go A, B, then A again, and the comparison cannot tell those offers apart.

I'll count offers instead. offerTempo increments offers after it stores ownTempo. Under the lock, settledOffers records how many offers have been taken. adoptOwnTempo returns early when nothing is newer than settledOffers, and rechecks the count after committing. I'll add commitAppTempo, which takes the turn, marks every offer as settled, and then commits. publishAppState routes through it. Switching Link on must still adopt even with no new offers, so ABLLinkUserSetEnabled passes force. Tests should pin down three things: a user commit made while an adoption is pending survives it, a forced adoption commits with no new offers, and an offer made during a commit still gets committed.